When the broker's host name resolves to several addresses, the client can stall on one that is dead, refuses, or closes the connection, even though another address would serve. Once a session is up, nothing in the log says which address took it or which MQTT version was agreed. A subscription that fails only because the client itself ended the session is reported as a real failure. An MQTT 5 connect refused with code 1 can lead to a wrong conclusion about the broker's version. Connecting should try every address, log the session once, stay quiet about self-caused subscription failures, and settle code 1 by asking the broker.

Today `connect()` hands the paho client only `m_url`, so the library resolves the host itself and uses whatever it gets. If that first address is dead or closes the connection, the attempt fails and the next one starts from the same place. I want the name resolved on my side into one URL per address, in the resolver's order, and passed to the connect options with `set_servers`. The library then moves to the next address when one fails. I resolve inside `connect()` on every attempt, not once at construction, so the client follows a change in the name's addresses. I do it before taking `m_lock`, because resolving can be slow. If resolution gives nothing, I leave the options alone and let the library resolve `m_url` as it does now. The helper `MQTTVersionProbe::addressUrls` still needs writing, or at least a look, on the probe side.

`attemptFailed` currently sets `m_unanswered` only for negative return codes. The library reports code 1 both for a 3.1.1 CONNACK that refuses the protocol version and for an MQTT 5 CONNACK with reason 0x01, and that reason refuses nothing about the version. I can't tell the two apart from the code alone, so I treat code 1 like an unanswered connect. `settleVersion` then asks the broker through `MQTTVersionProbe::ask` on the next attempt. This only works if `MQTTConnectListener::refusesProtocol` does not already claim code 1, because that branch is checked first. I still need to check it. The log line in `settleVersion` has to change from "without an answer" to "without a clear answer", since it now covers this case as well.

For the session line, `attemptAccepted` is the natural place, because it already reads the connect response for the packet size limit. The library calls it twice for one connect, the second time through the connection's own handler. To log only once, I keep the last token I named and compare it with an atomic exchange, and I reset it to null in every `connect()`, under the lock and before the new client is created. The line uses the server URI from the connect response when it is there and falls back to `m_url` when it is empty. With several addresses in play, the response shows which one actually served. The version comes from `m_sessionMqtt5`.

For the subscription noise, I remember the client that `disconnect` ended. I set it inside the lambda passed to `start`, just before `client.disconnect`, so a subscribe that fails during the disconnect already matches. The subscribe listener gets a predicate that silences a failure whose `token.get_client()` is that client. When `connect()` creates a replacement, I clear it, because the old client is destroyed and can't fail anything anymore. That keeps failures on the new client from being matched by a stale pointer. The pointer is atomic because the listener runs on the library's threads. The `silenced` hook on the subscribe listener type and the place that checks it belong elsewhere and need adding.

Comparing against `m_endedItself` would be an alternative, but that is a flag, not an identity. A late failure from the old client and a real failure from the new one would look the same. Comparing client pointers is exact.

Tests should check several things. A subscription failure after the client's own disconnect produces no failure report, while one on a live client still does. An MQTT 5 connect refused with code 1 triggers the version probe on the next attempt. A negative code still does the same. The connected line appears exactly once per connect and names the serving address. A host whose first address is dead still gets connected through the next one.